Start-up is slower than it needs to be. The kept catalogue file is read only at the end of start-up, after the main window has been built, so the window build and the file read run one after the other. The file should be read while the window is being built. The restore must still use the newest file, even when a scan has written a newer catalogue since the read began.

Today RestoreCatalogueStore waits for the writer, checks that the kept file exists, and then calls LoadKeptCatalogue synchronously. That read is the slow part, and nothing else is going on at that point. I'll start the read in TfrmMain::create with std::async and keep the future on Catalogue, together with the writer's count of requested writes at that moment. For that count, KeptWriter needs a writesAsked() accessor that is bumped under its mutex in start(). The restore then calls get() on the future, which also leaves it invalid so it is used only once. If the count has moved since the read began, the restore discards the result and reads the file again.

I compare counts rather than file timestamps because a write can be requested before it lands on disk, and the restore already calls wait() on the writer first. If no file exists at preload time, nothing starts and the plain path runs. The existence check in the restore stays in place, and a failed read surfaces through the same error message as before. A test should preload and restart, check that the future is consumed and the scan comes back, then preload, rescan, and check that the newer catalogue wins.